The projector simulator runs exactly one fake projector per process. That is too little now that the panel's commands can be sent to many ports at once. Trying that against, say, fifty projectors means starting fifty simulators and juggling fifty symlinks.

I want one simulator run to stand up any number of projectors, each printing its own device path. A single link option should give them predictable numbered names, and all of those links must be cleaned up on exit. The lamp-hours figure and the warm-up and cool-down periods should also be settable, so scripts can be tested against realistic status transitions.

Today main builds a single `PtyProjector` from options parsed off the command line: silent, delay, split and split-gap. If that fails it prints the error and returns 1. With `--link` it replaces the path with a symlink to the device and fails with 1 if it cannot. It then prints the device path, installs the termination-signal handler and runs the event loop. On the way out it removes the link. Everything is shaped around one device: one `linkPath`, one `projector` on the stack, one printed line.

The need comes from driving many ports at once. A fleet test wants dozens or hundreds of ptys, and spawning a process per pty makes the test harness do bookkeeping the simulator could do itself. I'd rather keep one process and a `std::vector<std::unique_ptr<PtyProjector>>`. The unique_ptr is there because the projector is presumably a QObject owning a pty and a notifier, so it should not be copied or moved around. Each projector gets the same options and a numbered link, and each path is printed once its pty is open and its link, if any, is made.

For links, the base path stays as given when there is only one projector, so existing scripts using `--link` keep working unchanged. With more than one, the index from 1 to N is appended. I keep every created link in a list, and the cleanup loop runs whether we got to `exec()` or bailed out partway. A failure on projector k then still removes the links for 1 to k-1, which the old early `return 1` never had to worry about. On any failure I set `status` to 1 and break. The stdout flush still happens, but the event loop is skipped.

The count gets validated up front. It must parse as an integer and lie between 1 and 10000, otherwise the tool says so on stderr and exits 2 before opening anything. Opening thousands of ptys can run into the open-files limit. Unlike the sender, the simulator does not raise its own limit. The per-projector error path already reports "cannot open a pseudo-terminal" with the reason, which seems enough for now.

The new knobs are lamp hours, warm-up and cool-down, which feed into `PtyProjector::Options`. The hours default is 1234, matching what the rfc2217 test expects from `l-time`. Warm-up and cool-down default to 0, so STATUS behaves as before unless asked. I need to check that the Options struct carries `hours`, `warmUp`, `coolDown` and `record`, and that the projector honours them. I also turn `record` off here: nothing in this program reads what a projector recorded, and with many long-lived projectors that history would probably just grow. The help text changes from one device to many, and the link option's description mentions the numbering.

Tests should pin down a few things. Count values of 0, 10001 and non-numbers should exit 2 without creating any pty or link. With a count above one and a link, the numbered links should exist and point at distinct devices. A single projector should use the unsuffixed path. All links should be gone after SIGTERM. L-TIME should report the configured hours. STATUS should report the warm-up and cool-down phases for the given spans after power-on and power-off.